When a product file is opened while another image window is active, the conversion's save dialog starts in the active window's folder instead of the product's own folder. The dialogs shown while a document opens should start beside the file being opened, so a converted GeoTIFF lands next to its product by default.

The document path source that platform dialogs use for their starting folder takes the path from the active MDI child's document. In OpenDocumentFile the header is read during m_pDocTemplate->InitialUpdate(frame). That runs before the new window becomes the active one, so any dialog shown there, such as the product conversion's save dialog, is placed beside whichever window was already active. I'll have the app remember which document it is currently opening, in m_pOpening, and have the path source prefer that document's m_strImagePath. It should use it only while Find still knows the document, since a refused open may have closed it. The path source stays a single lambda set up in InitInstance, and every dialog shown while a document opens benefits. I set m_pOpening with std::exchange and restore the outer value after InitialUpdate. That way an open nested inside another open gives back the right document afterwards.

The test opens one product and answers No to its conversion, so it stays shown. It then opens a second product in another folder and answers Yes. It checks that the single save dialog's initialDir is that product's folder, and that the document's m_strImagePath and path name are the written GeoTIFF. Opening the product again should then open the product itself and ask "Confirm load". This depends on the view code updating the path name after conversion.